The crossing kernel that every sieve shares does more work than it needs to. For each prime above the presieved ones, it writes every odd multiple from p * p onward. Many of those are multiples of 3 or 5, which the presieve has already cleared. Large primes also cost a visit in every block, even in blocks where they have no multiple. I want crossing to write only the multiples p * m with m coprime to 30, and to give large primes work only in blocks they actually hit. The results must stay exact: short last blocks, parallel skips, and numbers up to 2^64 - 1.

Today TCrossingSet keeps, for each prime above presievedUpTo, a step of 2p, stride % 2p, and the offset of its next odd multiple. StartAt rounds max(low, p * p) up to an odd multiple of p. Moving on by a block goes through SkipBlock, which wraps the offset to the same residue modulo the step. The constructor splits primes into classes by how many hits fit in a stride, up to four, so the sparse ones are crossed without a loop. That only relies on 2 being presieved. Multiples of 3 and 5 are crossed again even though the presieve already handles them.

My plan is to move crossing onto the modulo-30 wheel. Each prime carries the wheel position of its cofactor, and cofactors advance through the gaps 6, 4, 2, 4, 2, 4, 6, 2. That is 8 writes per 30p numbers instead of 15. The price is a stronger precondition: presievedUpTo must be at least 5 whenever a crossing prime exists, and callers need checking for that. Primes from stride / 6 up to the stride hit a block at most twice and often not at all. They go into rings of buckets keyed by the block that holds their next multiple, so a block costs them only their hits. I could simply extend the existing hit classes further, but that still visits every large prime in every block, which is exactly the cost I want to remove.

The risky part is the bookkeeping, not the idea. A bucketed prime's next block is computed from a distance and the stride. The comment I am adding to the test records that 196 * (1.0 / 196) rounds below 1 in double precision, which would put a prime one block short when a multiple lands exactly on a block start. Other hazards: short last blocks where a multiple sits just inside, exactly on, or just past the end; skips across several blocks for primes waiting in buckets; and p * m overflowing past 2^64 - 1 near the top of the range. Strides go up to 4294967295, with base primes such as 4294967291 whose squares land in the final block.

The current tests only check that skipping blocks equals starting afresh. That cannot catch a rule that is wrong but consistent. So I want a brute-force reference. For each number in the block, test every crossing prime with p * p ≤ number and clear the position when the cofactor is odd and not divisible by 3 or 5. Each crossed block is compared byte for byte with this reference. Guard bytes after the block must stay 1, to catch writes past length.

The cases should exercise every kind of prime. I cover strides from 1 up to 40000, starting points just before a square, the 196 case run over 600 blocks, and every last-block length for two small strides. I add runs that start at p * p minus small shifts, for primes just below and above the bucket bounds for stride 500. I add blocks ending at 2^64 - 1, and the largest strides with primes near 2^32.

Finally, random irregular skips, as parallel workers do them, must leave a walker in the same state as a fresh StartAt. I check this for several strides, with skips of up to 9 blocks, which goes past the point where waiting primes are repositioned afresh rather than stepped. The header comments and the constructor's precondition need updating to match the new behaviour.